The bank and netting refusal tests each repeat the same block of assertions: a false result, the refusal message above "PRZERYWAMY PRZENOSZENIE DANYCH !" on the last screen, and an empty journal and postings table. The check should exist once, so the two suites cannot drift apart.

Today the Bank and Netting RefusalsWithoutAnythingWritten tests run the generator and then check the outcome by hand. They expect o.result to be false and the frames to be non-empty. When the case has a message, they look for it and for "PRZERYWAMY PRZENOSZENIE DANYCH !" in the last frame. Last, they require journal() and postings() to be empty. Both copies match line for line, and a third generator's refusals would probably copy them again. Both suites already build on the payments fixture, where journal() and postings() live. That makes the fixture the natural home for the check, rather than a free function that would need those tables passed in.

I'll add expectRefusedWithNothingWritten(outcome, message) next to expectJournalAgreesWithPostings. It keeps the ASSERT on empty frames, so frames.back() is never read on an empty vector. An empty message still skips both text checks, as it does now. Each call site becomes a const Outcome plus one call. SCOPED_TRACE stays in the loop, so failures still name the case.